Several test files build the path to the checked-in test data by hand. Two tool test files each define their own small local helper that joins SCENARIA_TEST_DATA, a slash and a relative path. The GIF save test writes that same concatenation inline. A DataFile helper already exists in one shared test header, but it sits in a header that the tool tests don't use. Each copy can drift on its own. The data location should be resolved in one shared place that every test file reaches the same way, with no local copies left.

Right now the tool test file defines a file-local function, Data, inside the anonymous namespace. It returns std::string(SCENARIA_TEST_DATA) + "/" + relative. Every test there that needs a sample file calls it: the Paintbrush and Targa info checks, the Targa-by-name-only check that reads the file and rewrites it as targa.dat, the rgb24.bmp round trip through Targa and ASCII pixmap, the PCX-to-bitmap conversion, and the truncated Targa error case. A sibling tool test file has an identical Data. The GIF save test concatenates the same expression inline, and a shared test header already has an inline DataFile with the same body.

The cause is plain duplication. The rule for where test data lives is written in four places. The shared version lives in a header alongside things like a saved-value guard and an RGB picture struct, and the tool tests don't include that header. They do use the temp-directory helper header, which already provides TTempDir, ReadFile and RunTool in the testing namespace. That is why each tool test file grew its own copy.

The fix I prefer is to move DataFile out of the picture-oriented header and into the temp-directory helper header, next to ReadFile. That header's comment should also say it covers the files tests read, both their own data under tests/data and whatever the program under test wrote. The other option the code suggests is to have the tool tests include the picture header. That would pull unrelated helpers into them just for one path function. Keeping both definitions would also clash, because both are in the same namespace, so DataFile must exist in exactly one header.

In this file, I add using testing::DataFile beside the existing using declarations, delete the local Data, and replace every call. The sibling tool test file gets the same edit. The GIF test calls testing::DataFile(name) instead of the inline concatenation. Every file that used DataFile from the picture header now needs the helper header, and I still need to check whether each of them already includes it, either directly or through another include. The build will catch any I miss.

The behaviour is identical: same macro, same separator, same relative strings, so every expected output and error message stays as it is. One thing to watch is the ToolConvert test that loads rgb24.bmp with TPixelGraphic::LoadFromFile while also passing the same path to RunTool. Both must resolve to the same file, and they will, since they share the helper. The name Data is only a local, so removing it breaks nothing outside this file.

No new test is needed. The existing ToolInfo and ToolConvert cases, the GIF SavedSuiteFilesReloadIdentically loop, and the other users of DataFile already exercise the helper. If any path came out wrong, those cases would fail with unknown-format or open errors. The check that matters is that the whole test tree compiles with DataFile defined once, and that these tests still find their data.